The Gate struct's formatting doesn't match the project's formatter style. The ternary in apply is broken across three lines where it fits on two, and the private access specifier sits at column zero instead of being indented. Bring it into line so the formatter check reports nothing.

This is formatting only. In apply, the call to advance with timing, threshold and maxAbs(echoes) chooses between scaling the widened echoes by splat(gateGain) and returning pair(0.0f, 0.0f). Right now the return is split so that the condition is on its own line and both branches are indented under it. The formatter probably wants the condition and the true branch on the `return` line, with the false branch's colon lined up under the question mark. The `private:` label in the struct also needs the two-space access-modifier offset the formatter expects. Neither change affects the logic: the gate's state machine, beginClosing, and what apply returns all stay the same.

I'm not touching anything else in the file. No test needs to cover this, since behaviour doesn't change. What matters is that the project's formatter reports no differences for this file afterwards. Whether other files need the same fix still needs a look.